The start-up header currently owns the main window and hidden input EDIT handles and the main window class name, so anything needing those windows must depend on start-up. Window ownership should live with the window code, leaving start-up as pure sequencing.

Today the start-up header declares main_window, input_edit and MAIN_CLASS_NAME as externs. The start-up source defines them, registers the window class with main_window_proc, and calls CreateWindowExA twice inside start_up. That makes start-up the owner of global window state, even though it only needs to order the steps: read settings, build the menu bar, create the windows, lay out, build tables and make the random lines. Any other code that reaches for main_window has to include the start-up header, which is the wrong direction of dependency.

I'll move the handles, class name, class registration and creation into shell/windows.h behind create_windows(instance, cmd_line, client_w, client_h). It keeps the false return when the class cannot be registered. The header comment becomes "Owns nothing" and points to shell/windows.h. I also have to check every file that includes the start-up header for these globals and switch it to shell/windows.h, and confirm that the menu_bar handle is still passed when the window is created. The class name, styles and creation order should stay the same, and a build plus a launch should show that.